The main window's translucency while inactive should be handled by the shared desktop translucency component, in place of the window's own opacity switching. Startup must then apply the correct opacity from the application's current active state. Otherwise the first opacity can disagree with what later activation changes apply.

Today FormCreate calls ApplyActivation with whether QApplication::applicationState() is Qt::ApplicationActive. That routine is declared next to SetTranslucent, which stores m_translucent and sets the window opacity to AlphaValue/255 or 1.0. The header is dropping SetTranslucent, ApplyActivation and m_translucent. Opacity now belongs to a TTranslucency object that the window reaches through Translucency(). In CreateWindowBehaviour, TWindowActivity's activeChanged drives it, and movingOrSizingChanged feeds SetMovingOrSizing. So the startup call has to become Translucency().SetActive(...) on that object, and this file needs the desktop/translucency.h include.

For the initial state I call SetActive directly rather than routing it through TWindowActivity. Probably activeChanged fires only on a transition, so startup still needs one explicit push. One catch: Translucency() dereferences m_translucency without a null check, so CreateWindowBehaviour must run before step 11. I still need to confirm that order. A test should start the window inactive and check the opacity, then activate it and check again.